Page scripts can read elements, set text and attributes, and query the tree, but they cannot build or rearrange it. There is no way to create an element, insert it at a chosen place, move one from elsewhere, or remove one. Pages that build lists, rows or widgets on the fly therefore render nothing or go wrong. The tree-editing calls should behave as they do in a browser. A new element stays outside the page until it is inserted, and once inserted it takes the page's styles. Structural selectors and tables must update. A refused edit must change nothing, and the page must learn why it was refused.

Today the document exposes setText, setAttribute, removeAttribute and elementById. Restyling works by scope through restyleScopes, mendScopes_ and noteEdit snapshots, and setText already rebuilds children with appendChild, which is the only insertion litehtml offers. I want createElement, insertChild and removeChild on the document, plus isAttached, so the script host can wrap them as natives and the page side can throw on refusal. Inserting at an arbitrary position needs direct access to the children vector, so TagAccess gets a children accessor. Each edit returns a TreeEditError instead of a bool so the script side can name the reason.

Detached elements are the main subtlety. A created element, or one taken out of the tree, must not be styled, measured or laid out. restyleScopes should skip any scope that is no longer attached, and the subtree gets styled when it is put back. setText on a detached element should add its words without parsing styles or fitting text. rect should return an empty box for an element outside the page rather than forcing an update. Around each children change I note what was on screen and queue a restyle of the parent, since :first-child and + depend on sibling order. Tables are the other trap: litehtml builds table grids once, after parsing. So an edited parent goes into regridScopes_, and after styling I call init on the nearest table ancestor, or on the parent itself, which reaches any tables under it.

insertChild takes the child out of its old parent first. A null `before` appends. A missing or foreign reference, or a non-element, is refused with nothing changed. Tests should cover these cases: a detached element has no box and then styles on insert, a move between parents, first-child restyling, a table row added after load, and a refused insert that leaves the tree intact.